Reading a frame-rate line is slow. Every possible length ("d.d", "dd.d", "ddd.d") is read in full, with all ten digits matched sharp and soft in every digit cell. This happens even when the letters and spill alone already show that a length cannot beat the best fit found so far. The rate chosen must stay exactly the same, including the tie rule, but those hopeless lengths should cost less.

Today ReadRate calls ReadLine for each layout and keeps the one whose letters + worstDigit - spill is highest. Most of ReadLine's cost is the digit cells. In each one, a shared window matches all twenty sharp and soft glyphs. Because worstDigit can be at most 1, a caller with a bar to clear can compute an upper bound once letters and spill are known. That happens before any digit is touched. I plan to add a ReadLine overload that takes a `reach` and returns an empty optional when letters + 1 - spill falls short of it. The old signature forwards to it with negative infinity and dereferences the result, so it always reads the line. The second pass then has to score letters first, then spill, then digits, and the cell position gets its own helper.

In ReadRate I try "dd.d" first, since it is the commonest rate. To keep the same result as trying the lengths in order, a shorter length that ties must win. So reach is bestFit for a shorter layout and nextafter(bestFit) for a longer one, with a matching tie check on acceptance. Tests should confirm that the chosen rate, tenths and confidence are unchanged across all three lengths, equal fits included.